The link layer's timers still carry opaque names such as Timer2, TimeOuter, Timer3, Timer4 and CommConnect, which say nothing about their roles. The counted-reply overflow point is a bare 1000. The scoped transfer-progress guard is private to the settings transfer code, so other transfer code cannot reuse it. Give these role names, name the constant, and make the guard shared.

In the engine, Timer2 drives the 15 ms receive pump and TimeOuter is the reply timeout: 700 ms while connecting, otherwise 4000 ms. I'm renaming them pumpTimer_ and replyTimeout_. The old design names stay in comments so the mapping isn't lost. In sortBytes, when ReplyCount reaches ReplyBufferSize - 1 it is reset to a literal 1000. That becomes ReplyStepBack, declared next to ReplyBufferSize with a comment on why counting resumes there. Behaviour is unchanged: same comparison, same value. ConnectionManager gets the same treatment: scanTimer_, keepAlive_ and watchdog_, with the slots renamed onScanTimer, onKeepAlive and onWatchdog. Every connect and start/stop site has to follow.

The TransferScope class sits in an anonymous namespace in the settings transfer file, but it only wraps beginTransfer/endTransfer on the engine. I'm moving it into the link namespace as TransferRun, beside TransactionEngine, so any transfer can use it. Copy construction and assignment stay deleted. The callers in ReadAllSettings and UploadAllSettings switch over. Existing tests should pass untouched. Any test that names the old slots, or code elsewhere that creates a transfer scope, still needs a look. A test could pin down that endTransfer runs on an early return from the send loop.